Damaged CUE sheets on image drives still load as discs whose broken tracks just fail to read, with no reason given. Such sheets should be refused with a reason that names the line. Sheets with CD-TEXT files, including ones numbered from beyond track 1, should also be testable.

The image fixtures let a test build a CUE/BIN disc whose track entries put INDEX 01 at the track start, leave it out (`CueIndex::Missing`) or point past the BIN. The rip tests use `Missing` to get a track that exists but cannot be read. Once the sheet reader requires an INDEX 01 on every track, a sheet without one adds no drive at all, so that variant no longer describes any disc. I am dropping it, along with the rip cases built on it. `PastTheBin` stays, because such a sheet is still accepted and its tracks past the end must not open.

To test CDTEXTFILE handling I need real CD-TEXT files, so I am declaring `MakeCdText`. It writes one ISO-8859-1 block, optionally after a 4-byte header as burning programs write it. The disc's texts come first, then the tracks' texts numbered from `firstTrack`, followed by the three size information packs libcdio needs. `firstTrack` covers sheets numbered from other than 1. Tests should check that the texts are read back for the right tracks, and that a file which is not valid is left out rather than breaking the sheet.